The JSON serializer for the project overview record is a long run of hand-written key assignments. The same pattern is repeated for many other record types, so key names, field order and enum/optional handling can drift from one type to the next. The overview should declare its JSON key-to-field mapping once, in the same shared form other records are moving to. Its emitted JSON must stay the same.

Today `to_json` for `ProjectOverview` resets the target to an empty object. It then assigns thirteen keys one by one, from `projectId` through `simulatedChargedPoints`. The only non-trivial step is `projectType`, which goes through `to_string(record.project_type)`. Sibling record files are being moved to a declarative `RecordSchema<T>` specialization with a `keys` tuple of `field(...)` entries and a generic `write_json_record`, both from `base/json_record.h`. I'll do the same here: specialize `RecordSchema<ProjectOverview>` with the same camelCase keys in the same order, and reduce `to_json` to one call. I'll include `<tuple>` and the new header.

The risk is `projectType`. The mapping now hands the enum member straight to the generic writer, so it must produce the same string that `to_string` does. I need to check that `write_json_record` resolves an enum through `to_json` or `to_string` and doesn't fall back to an integer. If it doesn't, this entry needs a `computed_field`, like the `projectId` one in the quality-issue schema. The other fields are plain values, and nothing here used `json_or_null`, so optionals don't come into it. A test should serialize a populated `ProjectOverview` and check the exact key set and order, plus the `projectType` string. Ideally it compares against a snapshot of the current output to pin that nothing changed.